The MQTT publisher tests each open with the same setup: skip when mosquitto is unavailable, create an engine rig on the simulated transducer, set it to poll level, volume and frequency, create a test broker, and declare an error string. This repetition hides what each test actually does and makes the common setup easy to get subtly wrong in a new test. I want that shared setup written once for the whole group, so each test body starts at the step it cares about, with no change to what the tests check.

Every TEST in the MqttPublisher group currently begins with REQUIRE_MOSQUITTO(), a local TEngineRig Rig, a call to PollLevelVolumeFrequency(), a local TTestBroker Broker and a QString Error. A few differ slightly. EveryCycleArrivesWithItsReadings sets the simulated level to 42.5 before it configures polling. ReadingsArchivedBeforePublishingWasEnabledAreNotSent runs three poll cycles before it constructs the broker. BacklogArrivesAfterARestartWhileTheBrokerWasDown declares Error only after its publisher block. Otherwise the preambles are the same.

I plan to move this into a gtest fixture. The class will be named MqttPublisher so the suite name stays the same and every TEST becomes TEST_F. It will hold Rig, Broker and Error as members, and SetUp() will call REQUIRE_MOSQUITTO() and PollLevelVolumeFrequency(). The fixture can sit inside the anonymous namespace next to SettingsFor and the other helpers, because TEST_F only needs the name to be visible in this translation unit. The class name won't collide with TMqttPublisher, which the tests instantiate as their object under test. A helper function that returns a prepared rig would be lighter, but the broker and error string would still be repeated, and a skip from inside such a helper would not stop the test body. With a fixture, a skip in SetUp() does stop it.

This changes the order of some steps, and I need to check each one. Members are constructed before SetUp() runs, so the rig and broker will now exist before the mosquitto check, where before the check came first. I have to confirm that constructing TTestBroker does not already need the mosquitto binary. It probably only prepares state and leaves launching to Start(), but I need to look. If it does need mosquitto, construction would fail before the skip and the tests would error instead of skipping. REQUIRE_MOSQUITTO itself has to be usable in a void member function. If it is built on GTEST_SKIP that is fine, but I should check its definition.

The first test will now set the level after PollLevelVolumeFrequency() instead of before. I expect that function only configures what the engine polls and does not take a reading. If so, setting the simulator afterwards is equivalent, because no cycle runs until the body calls PollCycle or starts the publisher. That is worth checking too. In the second test the broker is now constructed before the three archived cycles, but it is still only started afterwards, so the "not sent" property still holds as long as an unstarted broker is inert. The backlog test relies on the same assumption, and I'll turn its "not started yet" remark into a short comment in the body.

Destruction order stays sound. Test-local objects such as TTestSubscriber and TMqttPublisher are destroyed when the body ends, before the fixture members. Among the members, declaring Rig first means Error and Broker are destroyed before Rig, as they were when they were locals declared after the rig. I'll add a short comment on the fixture saying what every test gets, including that each test starts its broker itself, since SetUp() deliberately does not do that. The password and TLS tests configure the broker before starting it.

No assertions change, so the existing tests remain the check. Every test should still pass with mosquitto installed and still skip cleanly without it, and the 42.5 level in the first test still has to show up in its published readings. Nothing outside this file should need to change.